When a room-reload or friend-request event comes in just before the user signs out, the delayed work still runs once its gathering wait is over. It then contacts the service for a user who is gone and shows "로그인이 필요합니다." on a screen the user has just signed out of. That work should end quietly instead: no request to the service and no notice.

Events such as a conversation change or a friend request do not reload at once. They set a pending flag, and after a short gathering wait the store runs the delayed work. For rooms this is `reloadAfterDelay()`. It clears the pending flag and calls `reloadRemote()` without checking whether a session still exists. After `logout()` that call has no session to use, so it reports the failure, which is how the sign-in notice appears. The fix is to return early from `reloadAfterDelay()` when `m_session` is empty. The flag should still be cleared first, so no stale "refresh pending" state is left behind. I could instead cancel the timers inside `logout()`, but checking when the timer fires covers every way a session can disappear and keeps the handling in one place. The friend-request path, scheduled through `fetchFriendRequestsSoon()`, needs the same guard, and I still need to check where its delayed handler runs.

The test should open a live store and apply both a conversation-changed event and a friend-request event. It then logs out, clears the service records, and waits longer than the gathering wait. It must show zero GETs to `/v1/conversations` and to `/v1/friend-requests`, and that `notice()` is empty. The test goes before the debounced-reload test, which has to stay last.